Two of the server tests, the one that checks a site key keeps each site's configurations apart and the one that checks an address scan is slowed and logged once, stand outside the shared test fixture. Each builds its own home directory, clock, server and ports, and reads the log by hand. That duplicates setup, skips the fixture's retry when a free port is taken, and makes them harder to read. They should run on the shared fixture like the other tests, with the open cloud turned off, and keep exactly what they check today.

Today the fixture's restart takes a Settings value, creates a fresh UpdServer over home.path() with the fixture's clock, picks two free ports, always sets cloudOpen to true, and tries up to five times, since a port that was free may be taken before the server listens on it. Most tests want that, because they send configurations without a site key. The two UpdServerCloud tests need the open cloud closed, and that is why they sit outside the fixture. Each one calls ensureApp, makes a TempDir, a local now, and its own UpdServer, chooses ports once with no retry, and asserts start succeeds. Afterward each reads the Log file and searches the text itself, one for absence and presence of strings and the other counting occurrences in a loop.

The smallest way to bring them in is to let restart decide whether the cloud is open. I am adding a second parameter, openCloud, that defaults to true. Every existing caller, including the constructor-time restart({}), keeps the open cloud with no edit. The two tests call restart(s, false) and restart({}, false). I thought about having the tests set cloudOpen in the Settings they pass, but restart overwrites that field, so it would be ignored without notice. Dropping the overwrite would make every open-cloud test set the field itself. The defaulted flag avoids both problems, and a short comment on restart explains why open is the default.

With the fixture doing setup, the site-key test keeps its cloudVersions = 3 and reads its port from configPort(). Its later checks on home.file(...) paths now use the fixture's home, which is the directory restart hands to the server, so the folder and .fcg/.fcg.1 expectations carry over unchanged. The scan test builds its clients on configPort() instead of server.configPort(). It still fires MissLimiter::kBurst + 4 downloads and waits on the first kBurst one at a time, as it does now.

For the log, the fixture already offers logHas, which the round-trip test uses. The "never logged" check becomes EXPECT_FALSE(logHas("Site-Key")) and the saved-line check becomes EXPECT_TRUE(logHas(...)). The episode count needs a counter, so I use logCount("ответы замедлены") and expect exactly 1u. If logCount is not already in the fixture, I add it next to logHas with the same find loop the test has now, and I check that it reads the same Log file the tests read today. The 350000000010013 miss must still be absent, through logHas.

One edge case: the fixture has already started an open-cloud server before the test body runs. restart has to replace it and free its ports before the new one binds. Because it assigns server = std::make_unique, the old instance is destroyed during that assignment, and its log lines land in the same home. The site-key test checks only for absence of the key and for lines that the closed server writes itself, so startup entries from the first server should not matter. Still, I want to confirm the constructor-time server logs nothing that contains "ответы замедлены" or the key.

The tests should pin down the same things as before. Keyed configurations land under siteFolderName("Site-Key.2024") with the version kept. The open cloud is refused when openCloud is false. The key never appears in the log. A scan yields "notexists#" to every client, with exactly one slowdown episode logged and misses during it not logged one by one. They also gain the fixture's port retry, so they stop failing spuriously on a lost port race.